The panel's session record grows without limit. Operators who run it for months need a way to say how many days of raw traffic and readings the record keeps, both on the command line and in the settings file. Asking for this without a record makes no sense and should be refused, and the message should say where it was given. Today everything is kept forever.

At present CommandLine carries only recordPath for the record, so the record keeps everything. I want an optional keep period, as a count of days together with where it was given. Either source can supply it, so I store a SettingOrigin with it. A missing value still means nothing is pruned. One parser, ParseKeepDays, serves both the command line and ApplySettings. It accepts a whole number from 1 to record::kMostKeepDays, and that bound comes from the retention code rather than from here. It has to be strict. from_chars alone accepts a leading '-', so I also require the first character to be a digit. That rejects "+3", " 3", "-3" and the empty string. "3.5" and "30d" fail the end check, and an overflowing number fails on the error code. KeepDaysWanted keeps the wording the same in both messages.

The "needs --record" check cannot run inside ParseCommandLine, because the settings file may name the record even when the command line doesn't. So CheckRecordKeep runs after merging. It runs on both early-return paths of ReadStartOptions, probably on the merged path too, and it blames either the option or the file and line. The settings slot array gets one more entry, and the list of known keys and the help text mention the new key. Tests should cover the accepted and rejected values, including 36501 and the huge number. They should also cover that the option is absent by default, that giving it twice is refused, that it works before --record, and that it fails with no record at all.